The game builds the resource path of every picture by hand, for example ":/pictures/list1/<key>.png", "icon-N.png", or a guessed "@2x.png" twin, and checks each guess against the file system on first load. artgen already decides which files it embeds and under which names, including raw files. When those names stop following the hand-built pattern, the game misses pictures or loads the wrong ones. The game should load exactly the files artgen lists for each picture, at 1x or 2x. Names that do not match should be caught when the program is built, not at run time.

Today `PictureLists::Load` takes a QString path and caches on it. To find the high-density version it copies the path and replaces ".png" with "@2x.png". If the device pixel ratio is above 1 it asks `QFile::exists` about that file, reads it if present, and falls back to the 1x path otherwise. Every caller formats its own path. `List1` and `List2` use the key's `Name()` inside ":/pictures/listN/%1.png". `List3` uses the position number. `Icon` hard-codes "icon.png". The icon engine's `PathFor` maps 32 to "icon.png" and every other size to "icon-%1.png". The glyph sheet is a literal. So the naming rule for resources lives twice, once in artgen and once here, and nothing makes the two agree.

That is now a real problem. artgen embeds some pictures as raw files (`embeddedAt1x` chooses `rawPath` for pictures at rest or marked raw), and it only embeds a retina file when the picture has one. The game's ".png" guesses therefore no longer describe what sits in the resource. The fix is to have artgen write the actual files into picture_keys.h as a `pictures::Files` pair (`at1x`, `at2x`, with `at2x` empty when there is none), in tables parallel to the key lists: `kList1Files`, `kList2Files`, `kList3Files`, `kIconFiles`, and a single `kGlyphFiles`. This file then only indexes those tables. I could keep a path-building helper and teach it the raw-file rule, but that just copies artgen's logic a third time. Reading the generated table is the only way the two cannot drift apart.

For this to work, keys must give a place in the list rather than a name. `PictureKey` will store an index found at compile time, so `List1(key)` becomes `kList1Files.at(key.Index())`. The position overloads subtract one as before. Their assert on `List1(int)` will check against `kList1Files.size()`. `Load` takes a `Files` and caches on `at1x`, which stays unique per picture. It chooses 2x only when there is an app, the ratio is above 1, and `at2x` is non-empty, so the `QFile::exists` probe goes away. If the read comes back null, it warns with the chosen path. Otherwise it sets the ratio to 2.0 only for the large file. There is no longer a fallback from a failed 2x read to 1x. Since the table lists only files artgen embedded, a null read means a broken resource, and the warning names it. `ReadPixmap` takes a string_view and converts it from Latin1, because the generated paths are plain ASCII literals.

For icons, the icon engine's `SizeFor` becomes a lookup of the place among `PictureLists::kIconSizes`: the smallest size at least as large as requested, or the last one. It then reads that entry's `at1x`, still without caching and still scaled when the size differs. `Icon()` needs the 32 × 32 entry, so I find its place in a constexpr lambda that throws if 32 is absent. A missing 32 × 32 icon then fails the build instead of indexing out of range. This assumes `PictureLists::kIconSizes` and `pictures::kIconSizes` agree, which the header probably arranges, but it still needs a look.

`QFile` is no longer used, so that include goes, and `<cstddef>` comes in for `std::size_t`. The `Name` helper becomes dead code. artgen's index writer has to emit the new tables in the same order as the key lists. Icon and list 3 entries are gathered with their size and position, so those tables probably end up sorted by those values rather than by file order.

The picture test should walk every `Files` entry alongside its key. For each one it should check that `at1x` loads with the expected size, and that `at2x` exists for retina pictures and is empty otherwise. That pins both the tables and the resource contents to what the game actually reads.